Several source lines run past the project's column limit, and include blocks are out of alphabetical order. This causes formatter checks to fail and makes diffs noisy. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour.

In this test, the windowsIntoModule lambda walks top-level and message-only windows with a for loop. The loop's init, condition and FindWindowExW step all sit on one line that runs well past the column limit. The logic is fine. It starts with a null child, continues while w is non-null, and steps to the next sibling under the same parent. Only the layout needs to change. I am wrapping the step expression onto its own line, aligned under the init clause. I am not restructuring it into a while loop, because that would alter the code, not just reflow it.

The same pass re-sorts includes and breaks long declarations and one-line accessor definitions elsewhere. One include move is worth a look. The openssl header now sorts among the standard headers. I expect that to be harmless, but it should still compile cleanly. No new test is needed. The existing test, which checks that no window procedure points into the unloaded module range, should pass unchanged.